The packet fuzzer is slow per input. Before every input it builds a new core, runs start-up, and logs in both zones with their players, operators and chat channels. That fixed work can outweigh the input itself, so fuzzing covers far fewer inputs than it could. The set-up state should be built once and reused for each input, and the harness must still answer every input exactly as a freshly set-up server would. It should also report how many inputs and datagrams it ran, so the gain can be seen.

Today LLVMFuzzerTestOneInput restores the starting files and builds a Session, whose constructor calls core.Start(). It then calls LogInZonesAndPlayers, which sends zone logins, player logins and the operator and channel commands through OnDatagram, and only after that runs the input. All of this set-up repeats on every input. The files are already cheap because they live on /dev/shm with syncs skipped, so the per-input cost is now mostly the set-up datagrams going through the interpreter.

My plan is to run the set-up once in FuzzFolder, keep that session alive, and give each input a new Session that copies its state. The state SetUp leaves is small: the settings, the zone table with each ZoneEntry (players and databases inside), and the queued greetings. So CopyFrom copies settings(), appends a copy of every ZoneEntry, and re-queues each entry in delayed_responses(). I considered snapshotting the whole ServerCore or replaying recorded set-up bytes. Replaying would save nothing, and a full core copy would drag in the transport, clock and scheduler references. Copying those three pieces of state is direct, but it is also easy to get wrong, so I want a guard.

The guard is CheckCopiesBehaveAlike. For each seed input from SeedInputs, it traces a freshly set-up session and a copied session: every datagram sent, with address, and every console line. The two traces must be identical. For that, the transport has to keep what it sends, but only while checking, so fuzzing itself does not pile up datagrams. I replace NullTransport with one that records when `keep` is set. Session also needs to accept a ConsoleView so a RecordingView can be attached. The check runs once at start-up, so it costs nothing per input.

There are several edge cases. The zone serial is one: after appending each zone I check that NextZoneSerial matches the source's serial, because a mismatch would silently change replies. The clock is another. A copy never runs Start, so the time of the last save stays 0. If the clock began anywhere other than midnight, a fresh session and a copy could disagree about when saves are due. So the Session constructor sets the clock to a fixed midnight date, and Start moves out of the constructor into SetUp. The set-up session must keep the folder's files undisturbed. MakeStartingFiles runs its own throwaway session, shuts it down and records the files. Then Restore runs before the kept set-up session starts, and NewSession restores before each copy. The `sequence` counter becomes a local in SetUp, since copies never need it.

Teardown order matters too. The set-up session is reset before the folder is removed. The destructor prints the input and event counts, and Run now returns its chunk count to feed them. Because inputs now allocate in a burst right after a cheap copy, ASan's default quarantine means each input touches fresh pages. I lower quarantine_size_mb to 16 through __asan_default_options.

The important test is the startup equivalence check itself. Every seed must produce byte-identical sends and log lines from a copy and a fresh session. Beyond that, the fuzzer must still pass CheckRecords on each input, and its logged counts should show more inputs per unit of time than before.